The INI read/write tests only build on POSIX systems because they set file modification times with `utimes` from `<sys/time.h>`. The same pattern appears in more than one test file. We want the suite to build and run on Windows too. On that platform we also need coverage for what a text-mode runtime could break. A saved file must hold exactly the document's bytes: CR LF not turned into "\r\r\n", and a 0x1A byte inside a value neither cutting the read short nor getting lost. Saving again to the same path must replace the earlier file and leave nothing else in the folder.

Right now this test file has its own `SetModificationTime`. It fills a `timeval` pair and calls `::utimes`, checking the result with `ASSERT_EQ` inside a void function. Another test file builds `timeval`s inline the same way for its file-status check, with a microsecond part. Both include `<sys/time.h>`, so neither compiles on Windows. There is also a quieter flaw: a fatal assertion inside a helper only returns from the helper, and the test carries on as if the timestamp were set.

I want one helper in the shared test utilities header, next to `ReadWholeFile` and `WriteWholeFile`. Its signature is `SetModificationTime(path, seconds, microseconds = 0)`, and it returns false when the file is missing. The three calls in the auto-reload test become `ASSERT_TRUE(SetModificationTime(...))`, so a failure stops the test where it happens. The file-status test passes its 999999 microseconds through the same function. The header needs `<ctime>` for `std::time_t`. The implementation still has to be written portably, either via `std::filesystem::last_write_time` or a per-platform call. I'll check how the file-status code reads `m_mtime` so the seconds round-trip exactly. While in that header, I'll move `TempDir::file` out of line. I'll document it as returning the UTF-8 path of a name that may hold folders, because `path::string()` is not UTF-8 on Windows.

The new behaviour to pin down is byte fidelity of `Save` and `Load`. A text-mode stream on Windows would expand "\n" after an existing "\r", and it may treat 0x1A as end of file on read. The test should feed a document that stresses both. I'll use a comment line with non-ASCII Latin-1 bytes, a value with 0x1A in the middle, a value with bytes that are not valid UTF-8, and a blank line between sections, all with CR LF endings.

For each document, I first check that `WriteProfile` reproduces the input, so the serializer isn't the thing under test. Then `Save`, compare `ReadWholeFile` to the bytes, load into a fresh `CIniFile` with `m_bAutoSave` off, and compare its serialization again. Running a second, shorter document through the same path shows that a save truncates or replaces rather than leaving a tail of the longer first file. In that second document, 0x1A is the entire value, right before CR LF.

Finally, the test counts entries in the temp directory and expects exactly one. That catches a save that writes to a temporary name and leaves it behind, or that creates a backup beside the target. If `Save` does go through a temporary file, this is the check that keeps it honest.